If a worker thread locks a texture for writing while the GL thread keeps drawing it, the draw can upload the half-written texels, and the edit can then be lost. Afterwards the texture may never show what the thread wrote, even once it unlocks. The wanted behaviour is as follows. While a write lock is open, drawing shows what the GL copy already had, or a blank texture if there is no GL copy yet. Once the lock is released, the finished edit appears and stays on every later frame. This matters because loader threads edit textures that the main thread is already drawing.

Today Lock adds the locked region to t->dirty at once, but the lock's owner writes the texels outside the mutex. A draw can come in on the GL thread between Lock and Unlock. Bind then either creates the GL texture from t->pixels or uploads the dirty rect and clears it. Either way it reads texels that are still being written. It also empties dirty, so Unlock sees nothing left to do and returns early, and the final texels never reach GL. ProcessPending has the same problem if a queued upload runs while another lock is open.

I'll track the open write region in its own rect, writing, and merge it into dirty only at Unlock. Bind must not read pixels while writing is non-empty. If a GL copy exists, it keeps its contents. If none exists, I still have to give back a texture name, so I make a blank one with MakeGlTexture(..., nullptr) and mark the whole texture dirty, so the first real upload fills it. ProcessPending skips textures with an open write region. The Unlock that closes it either uploads directly, when it runs on the GL thread, or queues the texture again. One simpler idea is to not clear dirty in Bind while a lock is open, but that still uploads torn texels. The header comment and the struct also need the new field and a note on the rule.

A test should cover both cases: a texture that already has a GL copy, and one that does not. A second thread locks, the main thread draws, then the writer fills and unlocks. The draw in between must keep the old colour when a copy existed. After the join, the new colour must show on more than one frame.